On Wayland the global hot key may not reach the program everywhere. It may depend on the desktop's global shortcuts service, which answers later and may pick other keys, or it may work only while a Horalog window is active. The options window should say where the key actually works, and which keys the desktop bound, so users are not left guessing why it fails.

Today the hot key interface only lets the program take or release a letter, and Register returns a plain yes or no. That is enough for an X11 grab or Windows, where a successful grab means the key works everywhere. On Wayland the answer is not a boolean. The global shortcuts portal is asked and replies later, maybe with keys described its own way ("Meta+T"). If there is no portal, the key only works inside our own windows. A single bool can't express this, and an answer that arrives later has no way back to the caller. So I want IHotKey to expose a reach state: everywhere, portal, asking, own windows only, or nowhere. It also gets an optional Trigger() string, defaulting to empty so existing backends need not change, and a ReachChanged callback fired on the UI thread.

The tray program connects ReachChanged, shows a line above the shortcut in the options window, and shows the notice only for Nowhere. The portal case needs a fallback line when no keys are named. Own-windows-only should suggest binding "horalog --toggle". Every backend has to implement Reach(), and so does the test double. The test should cover each answer after an initial asking state: which line appears, whether the label is visible, and whether the notice is shown.